Deleting a read-only file after listing it still parses the path on every call. The kept look-up is meant to spare that work, yet each call parses the text again just to check whether the kept result applies. The kept result should be matched cheaply against the path text exactly as the program passes it. A differently spelled path may simply be looked up again.

Today `KeepLookup` stores the entry under a full Windows path (`WindowsPath::Text()`). `FindHostEntryAfter` runs `ParseWindowsPath` on the incoming text, refuses a trailing separator, and compares the rebuilt text. That means every served call still pays for a parse. The listing also has to rebuild a full path from `folderPath` with its own rule about separators. The `parsed` out-parameter exists only so `SetAttributesOp` can re-key on the parsed text. I will key the kept look-up on the raw text instead. The listing keeps `folderText` (the pattern before the mask) plus the entry name. `SetAttributesOp` keeps the `path` it was given. Serving then becomes a plain string compare with a null check, and the `parsed` parameter disappears from both `FindHostEntryAfter` and `StartSearch`'s call.

The cost is that raw text must really name the entry. Names that parsing would change or reject must not be kept: ".", "..", trailing periods or spaces, separators, control characters and wildcard characters. A small name check in `Report` handles this. The listing's kept text can never end in a separator, and `SetAttributesOp` keeps text ending in one only after the full look-up has judged it, so the old trailing-separator test is no longer needed. Passing `HostEntry` by value and moving it avoids copies.

Tests should cover these cases:
- Listing, then clearing the attribute, then deleting with the same spelling is served.
- A different spelling falls back to a full look-up.
- Odd names are never kept.